On UDF discs with a virtual allocation table, the VAT is sometimes not found, and the disc's files then cannot be listed. The lookup only looks behind one spot. If a track is open, that spot is the first open track's next writable address. If none is open, it is the end of the last track that reports one. On multi-track discs, or discs that mix closed and open tracks, the VAT can sit behind a different track's end and is missed. The search should consider every place where writing could have stopped, trying the most recent first, because the VAT is the last thing written.

Today FindVatEntry walks the tracks through ReadTrackInfo. It stops at the first track whose NWA-valid bit (info.data[7] & 1) is set and whose next writable address is nonzero, and takes that address as the end. Failing that, it keeps overwriting the end with each track's start plus size, so the last such track wins. It then scans back up to kVatSearch sectors from that one end for a File Entry or Extended File Entry of type VAT 2.0 or unspecified. The flaw is that one candidate is chosen by a rule that does not match "most recently written". Breaking at the first open track ignores later tracks. Taking the last closed track's end ignores the ends of earlier tracks. In both cases the real VAT can lie behind a different end.

I want to collect every candidate end instead: each valid nonzero NWA and each nonzero track end. I sort them in descending order and drop duplicates, then run the same backward scan from each in turn. This is better than adjusting the break condition because the track data cannot reliably tell which track holds the VAT. The highest address is the best guess, since the VAT is written last, and the other ends are fallbacks. The sort has to come before std::unique so that equal values sit next to each other, which they do after any sort. A track's NWA and its end can be the same number, and dedup avoids scanning those sectors twice. Every end is still checked with back <= end, so small values do not underflow. If no ends are found, the empty loop returns false, same as the old early return. This needs <algorithm> and <vector>, which the file probably already includes, but I should check.

Tests should cover a disc where the VAT sits behind a later track's end while an earlier track is open. They should also cover a disc where the highest end holds no VAT but a lower one does. Last, a disc with no track info should still fail cleanly.